When one editor opens a menu or entry while another editor's menu or entry already holds the keyboard, the first editor's menu or entry stays open. It should close and hand the keyboard back to the window it came from. That way no two editors have keyboard-owning popups open at once, and keys do not return to a popup the user has moved away from.

While an editor's menu or entry has the keyboard, the editor sets `kKeysFromProperty` (`_KIT_KEYS_FROM`) on its window, naming the window the keys came from. The comment says that when another editor takes the keyboard meanwhile, it gives the keys back to that origin window, "or to this one while it still wants it". So the first editor's popup can stay alive and take the keys back later. That leaves two popups that both think they own input, and keys can jump back unexpectedly. I want the simpler rule: the taker restores the origin window, and the displaced editor closes its menu or entry.

The behaviour itself lives in the keyboard-handoff code, which still needs a look. It probably has a branch where the keys return to the previous editor. That branch has to go, and the displaced editor has to react, likely on losing focus or seeing the property taken, by closing its popup and clearing the property.

Edge cases: a chain of three editors must not restore an intermediate window, and the property must be cleared so it does not go stale. A test should open a menu in editor A, then an entry in editor B. It should check that A's menu has closed and that the keys end up on the window named in A's property.